The printed dish report marks incomplete NDpCal% values with an asterisk, but it never says how NDpCal% is worked out. Readers should find the formula (net protein × 4 kcal ÷ energy × 100) in the report itself. The tests should also reflect how the data export really rounds numbers.

Today incompleteNdpcalIsMarked checks that partial days carry a trailing asterisk, such as "5,4*" on 04/03/2025, and that the dishes text contains the note "* no NDpCal%: energia ou proteína incompleta". Nothing in the report tells a reader what the percentage means. I want the legend to spell out the ratio, "NDpCal%: proteína líquida × 4 kcal ÷ energia × 100", so the test should require that exact text. The asterisk checks on the dish and day layouts stay as they are. Whether the old footnote wording survives in the report code still needs a look.

In the layout criteria test, ndpcalIsOneRatioOfSumsEverywhere compares exported values against a tolerance of kCsvPrecision times the expected value. That treats the export as keeping significant digits, but it keeps six decimals. So the bound should be absolute: a difference of at most half of the last decimal, 0.5e-6, for every day, whatever the value's size.